Opening an animation item and pressing "Save" wipes its data: the window reads nothing from the item and stores an empty string in its place. So an animation read from a project file loses what it carried just because someone opened it and saved. The window does not show that data, but it should hand it back unchanged on "Save", whatever was done on the canvas.

Today AnimationView::Load ignores its ItemValue and only refills the sprite lists, and StoreAsset returns an empty string, so Store builds a DataRecord with empty data. Whenever "Save" stores, the item's data is replaced with nothing. The canvas model (placed bodies, frame choice) never feeds into StoreAsset, so nothing the user does in the window can produce real data anyway. I could make the window serialize its body model, but there is no format for that and the game takes nothing from animations. The simplest faithful fix is to keep the incoming data in a new member, data_, and return it from StoreAsset. Then StoreAsset can return a const reference, and Store stays unchanged.

Load takes the ItemValue by value. If it holds a DataRecord I move its data into data_; any other alternative leaves data_ empty. It still calls RefillSprites. The header comment has to stop saying "Save" hands back an empty string. Choosing a frame still marks the window modified, so that path now saves the original data too. SoundView has the same flaw and gets the same treatment. The tests should pin that "Save" keeps "anim" for a project without sprites, after placing a body, and after the frame-choice prompt is answered either way.